Flashing an ELF or similar image whose data reaches beyond the external flash (for example RAM sections) through the C API treats every byte as flash. Callers need a way to say where the flash lies. Data outside it should be written as memory, or the file refused. The report should say how many bytes went to memory.

Today imageFlash copies skipUnchanged, verify and dryRun from the caller's TOV_FlashOptions into the internal FlashOptions, runs optionsForSetup, and hands the whole image to the workflow. The workflow now understands rangeBase, rangeSize and refuseOutside. It splits the image into a flash part and a memory part, plans only the flash part, and loads the rest with loadMemory. The C struct gains flashBase, flashSize and refuseOutside, and the report gains bytesAsMemory. So this entry point has to pass the three fields through before optionsForSetup. rangeSize is a uint64_t while flashSize is uint32_t, so the plain assignment widens and is fine. A flashSize of 0 means the whole image is flash, as before.

The bytesProgrammed figure needs care. When the call is not planned ("whole"), it reports image.dataBytes. But a ranged run is always planned, and only the in-range bytes go to flash. So I require rangeSize == 0 before using the whole image's byte count, and otherwise use plan.bytesToProgram(). bytesAsMemory comes from outcome.memory.dataBytes, narrowed to 32 bits. A test should cover these cases. An ELF with a RAM section should report flash bytes that exclude it and a nonzero bytesAsMemory. With refuseOutside, the same file should fail with -1202. With flashSize 0, the old totals should be unchanged.